The position dialog for page objects accepts any width, height, X and Y that fits an int. The canvas later adds and scales these values and can overflow. The rotation field has similar gaps. Typing "inf", "-inf" or "nan" yields a non-finite angle, and a huge number like 1e300 yields an angle whose tenths of a degree no int can hold. I want the edges and sizes limited to a hundred metres either way, with the dialog refusing anything beyond that and staying open. I also want an endless rotation read as none, and an enormous one read as the turn left after its whole turns.

Today DoDataExchange only moves the four integers through DDX_Text, so anything an int can hold goes through. ParseDegrees swaps the decimal comma for a point, trims, and takes the leading number with std::from_chars. It returns 0.0 only when nothing parses. from_chars accepts "inf" and "nan", so those come back as non-finite doubles. Nothing stops a value like 1e300 either, and the object later stores rotation as tenths of a degree in an int. Page units are tenths of a millimetre, and the canvas computes things like left plus width, turned corners and scaled rectangles, so a value near INT_MAX on input overflows later.

For the four integers I'll add DDV_MinMaxInt after each DDX_Text, bounded at plus or minus 1,000,000, which is a hundred metres. That is far beyond any paper, yet small enough that sums and scalings stay within an int. Using MFC's validation rather than clamping silently means the user sees the allowed range and the dialog stays open on OK. Clamping after the fact would hide the error.

For the rotation I'll keep the lenient "0.0 when unreadable" contract and extend it: a non-finite result also returns 0.0. When the absolute value exceeds 1e8 degrees I'll reduce it with fmod by 360, which keeps the sign and gives the same orientation. I won't reduce below that threshold, so ordinary large inputs like 99999999.5 come back unchanged. -123456789.5 is over the limit and becomes -189.5. I need <cmath> for isfinite, abs and fmod. The rotation is still read when the window closes, after OK and cancel alike, and the header comment should mention the new range.

Tests should type into the real fields. For rotation I'll cover inf, -inf and nan giving 0, 1e300 giving fmod(1e300, 360), -123456789,5 giving -189.5, and 99999999,5 kept. For each of width, height, X and Y, a value just beyond the limit must be refused with the dialog still open. The exact limits must be accepted on OK.